Exporting to a separated file lets one line grow longer than the import can read back. That writes a file this program cannot reopen. The export should refuse such a list with a clear warning that suggests plain text or fewer strings, instead of writing the file.

Today btnFileExportToClick only checks that a separated export has a delimiter. After that it goes on to write every shown entry onto one line joined by the delimiter. The list file reader stops at kMaxListLineCharacters, the 32,767 limit in the message, so a long enough list becomes a file the import cannot take back. I want a check before anything is written, placed beside the empty-delimiter warning, that warns with number 0387 and returns. Rather than add up item lengths by hand, I build each item's text with AppendExportItem, which already puts on the delimiter. I count UTF-8 characters, not bytes, because the limit is in characters. I also stop as soon as the count passes the limit. Plain text exports always fit.

The dialog test should pin the warning text and title, and show that no file is touched, using a comma delimiter and 3,000 items. The format test should pin the exact boundary. A line of exactly the limit passes and parses back, one character more fails, and a very long plain-text item still passes.